Several places in the protocol code each send a command word to the module and read back its reply, and each does it its own way. This file has a private helper that sends the word, waits the page's delay, and receives with early completion on "OK" or "UNKNOWNORDER". The firmware upload paths repeat the same send-and-receive by hand. This duplication makes the exchange hard to keep consistent. The wanted outcome is one shared way to run a command exchange that every caller uses. The hardware reset and voltage measurement must behave exactly as they do now.

Right now the local `command` in this file takes the session, the word, a delay in milliseconds and a list of completion words. It builds the frame with `commandWord`, sends it on the transport, calls `Delay` only when the delay is non-zero, and returns the string from `ReceiveReply` with an expectation from `expectWords`. Its two callers, `hardwareReset` and `measureVoltage`, both pass {"OK", "UNKNOWNORDER"}. The firmware switch upload does the same sequence inline with its own word set, and the telemetry upload sends "FWWRT" and receives with no expectation at all. The cause of the drift is simply that the exchange has no common home.

I will move the exchange into a shared protocol unit, `commandExchange`. It takes the session, the word, an optional delay and an optional expectation, and it returns a `CommandReply` whose `.reply` holds the text. The local helper stays, but it is reduced to building the "OK"/"UNKNOWNORDER" expectation and delegating. Since every caller here uses the same words, I drop that parameter from the helper. I keep the expectation as a caller-supplied pointer rather than baking words into the shared function, because the upload path needs a different set, including "\x15" and the page's refusal word. The telemetry path needs none.

The expectation is still built from `commandWord(word)`, so the echo matching inside `expectWords` should be unchanged. Callers still strip the "HWRESET" echo themselves. The shared function has to keep the zero-delay case skipping the wait, as `READUCC` passes 0. A test should pin down four things. HWRESET waits `resetReplyDelayMs` before receiving. READUCC does not wait. Both complete early on "OK" or "UNKNOWNORDER". The reset and voltage parsing see the same reply text as before.